Some test statements are split across lines for no good reason. These are the writeCalendar call with the RDATE line and the QVERIFY on the debug log contents. This makes them harder to read and inconsistent with the wider line length used elsewhere. Each should sit on a single line, with test behaviour unchanged.

The test that feeds a watcher junk input builds its calendar with a writeCalendar call. The RDATE string sits on its own continuation line. Later, a QVERIFY checks that the debug log contains "Calendar watcher line ignored, not a JSON object: junk\n", and the readTextFile call and its .contains are split the same way. Both splits look like they came from a narrower line limit than the project now uses. Similar wrapped statements in other test files are being joined at the same time. In one of them, a repeated timed(...) expression gets pulled into a local so it appears only once.

The change here is purely cosmetic. I join each statement onto one line and leave the arguments, string literals and order untouched. That matters most for the log message text and the zone string, which tests compare exactly. I won't introduce locals here because neither expression is repeated. No new test is needed. The existing tests should still pass unchanged, which confirms nothing about behaviour moved.